Scenes can be saved and reopened, but the machine joints a player builds (hinges, motors, springs, ropes and welds) are not part of the scene file. Today a saved machine comes back as loose bodies. Scene files should hold every joint: which two bodies it connects, or a body and the level, including a squid's tentacle segment or a chain's link, where it is anchored, and its kind's own settings. A saved scene should reopen as the same machine. Files from before this must still open, and out-of-range joint values must be refused with a clear message.

SceneFormat describes a scene as its maps, its settings and a list of bodies. Each body has a Kind, from Ball up to Drawn, and the version comment says 3 added drawn bodies. A Scene has no place for joints, so anything joined in the game is lost on save. Version 3 probably has not shipped yet, so I will add joints under that same version and extend its comment rather than bump kVersion. Version 1 and 2 files simply have no joints, and their joint list stays empty.

The format needs its own JointKind and a Joint struct. It should not reuse the game's types, because the format header stays free of game code, like the existing settings limits. Each end is a JointEnd. In it, body is an index into bodies, with -1 meaning the level, and part picks a tentacle segment or chain link, with -1 meaning the body itself. The anchor is in that body's or part's own coordinates, or in level coordinates for the level end. I am using one flat Joint with every kind's fields instead of a variant. That keeps defaulted operator== trivial for round-trip tests. The writer only emits the fields that belong to each kind, plus break_force, where 0 means the joint never breaks. Joints are stored in creation order, newest last, so rebuilding them keeps the game's order.

Limits go next to the existing ones: kMaxJoints, a joint length or anchor bound, motor rate and torque, stiffness, damping and break force. These must match what the game accepts, so in the capture code I will static_assert them against TMachineJoint's constants. I will also assert that the two JointKind enums number their members alike, so casting between them is sound. The tree builder's entry cap has to become the larger of kMaxBodies and kMaxJoints. The existing refusal tests about text counts will need their expected messages updated, since that text limit is changing.

Capturing needs to map each game CPBody to its body index and part index. Squids note their tentacle bodies as parts, and simple bodies note only themselves. Chains and drawn bodies still need the same treatment, which I have to check. JointKindName mirrors KindName and gives the file names hinge, motor, spring, rope and weld. The reader still needs a close look. It must refuse unknown kinds, a body index out of range, a part beyond that body's parts, a part on a body that has none, and any number past its limit or not finite. Each refusal should be one line naming where the problem is.

Tests should round-trip a scene with a joint of every kind, covering body-to-body, part and level ends, and awkward numbers such as -0.0 and 1/3. They should check that older files read with no joints. They should also check that each bad index and each out-of-range value is refused with a message naming the joint and field.